The field chooser page's drag-to-reorder step is private and tied to the page. That means a test or benchmark can't drive it, and it can't get at the "first row holds labels" checkbox either. Make the move, and that checkbox, reachable from outside. Behaviour must stay the same, including the off-by-one translation between list rows and model positions.

Right now `KxFieldChooserPage::moveItem` is private. It returns early on a negative index or on `from == to`. Otherwise it calls `model_.move` with `to + 1` when dragging downward and plain `to` when dragging upward, because the list reports the row the item lands on while the model wants the item it goes before. Then it calls `list_->moveRow(from, to)`. That translation is easy to get wrong, and tests can only reach it through a real drag.

I'll lift the body into a free function that takes the model and a `KxDragListBox` by reference. That way it can be tested against a bare list and model without building the whole page. `moveItem` becomes a public one-line forward, and a `labelsBox()` accessor exposes the checkbox the same way `list()` already does. Making it free, and not just public, lets the same rule serve other choosers. It needs a forward declaration of `KxDragListBox`, which `KxDragCheckListBox` probably derives from, so that `*list_` binds. A test should pin down that moves in both directions, to the ends, and the no-op cases leave the model order and the list rows in agreement.